On the song page, the boxes for the title, the subtitle and each text line have a fixed height that comes from the style alone. Some text's ink reaches past that box and is cut off. Devanagari vowel signs and marks stand well above the Latin capitals of the style's font, and an underscore in a line like "{new_song}" falls below the descent. Each box should be just tall enough to show every pixel of its text. Latin text should keep close to the font's own height so the page does not spread out.

Right now PaintPage and PaintTextLine size each box from the style's HeightTw, which depends only on the font. The box centres the font's height and places the baseline the font's ascent below that. Anything taller than this gets clipped. Fallback fonts pulled in for Devanagari have a larger ascent than the style's font, and glyphs like the underscore can draw below the reported descent. Taking the height from QFontMetrics alone cannot catch either case.

I'll measure the text three ways and keep the largest ascent and descent. The first is the font metrics. The second is a one-line QTextLayout, whose line ascent and descent include the fallback fonts. The third is the tight bounding rect of the ink. Then I take the box's own rule into account. It centres max(boundingRect height, font height), and its baseline sits at the centred offset plus the font's ascent. I step the height up from fm.height() + 2 until the baseline has at least one pixel of ink clearance above and one below. Simply adding the measured ascent and descent would be wrong, because the box still centres by the font's metrics, not by the ink. Empty text skips the measuring and keeps the minimum height.

Doing this layout on every paint is expensive. So SongWindow gets a per-style cache keyed by text, and it is cleared once it holds more than 4096 entries, since every typed string leaves one behind. The header declares the new function with a forward-declared QPaintDevice. A test should draw the text at the computed baseline and check that no ink row falls outside the box. It should cover underscores, Devanagari, and empty text. It should also check that Devanagari gets a taller box than "Hj", and that Latin text stays within fm.height() + 4.